The mock control API tests that depend on when simulated activity events appear do not see the same spacing on every run. The live event cycle, the backlog after several minutes, and the second session waiting for a running VM can all come out differently, so these tests may pass or fail by chance. These tests should build the mock with a fixed, documented seed so every run sees the same sequence. Separately, updating the policy may now answer with "no policy stated". The mock's policy tests should read the policy through that, still expecting the mock to return it.

Right now most of the timing-sensitive tests construct the mock as MockControlAPI api(true, clock). Only the clock is injected, so the spacing of the simulated events is decided inside the mock and is not pinned by the test. This affects liveCycleAfterTenSeconds, backlogKeepsSpacing, liveCycleHoldsWhileAgentsMayNotAct, insideAgentSwitchStopsInsideEvents, secondSessionWaitsForRunningVm and the cancellation and wait tests. They move the clock forward in fixed steps, such as 10s in 1s steps or 5min in 10s steps, and then count or inspect the events that have appeared. liveCycleHoldsWhileAgentsMayNotAct, for example, requires at least two events after ten seconds. Whether that holds, and which timestamps the backlog test sees, depends on how the spacing falls. A test that depends on that is not reproducible.

I want these tests to pass the mock a seed as a third constructor argument. I'll define it once at the top of the anonymous namespace, with a comment saying it fixes the event spacing so every run sees the same events. A single constant means one place to change it and a name that explains why it is there. I could loosen the assertions until they hold for any spacing instead. But then backlogKeepsSpacing and the live-cycle tests would pin much less, and their point is that spacing and ordering behave a certain way.

I'll apply the seed to every test that builds a mock and then lets time pass or waits on a simulated delay. The screen test says there is no simulated latency for screens, so it may not strictly need the seed. I'll still pass it so all these constructions read the same and nothing varies with how the mock draws numbers internally. Tests that never let simulated time run can keep the two-argument form. I still need to confirm that the mock's constructor accepts the seed and that the default path stays unseeded.

The policy part follows a change in the client interface. updatePolicy now yields an optional Policy. It is empty when the daemon's answer names none of the policy's fields, because reading such an answer tolerantly would yield every default. The HTTP client tests treat bodies like {} and {"ok":true} as saying nothing about the policy. The model test keeps the held policy in that case rather than overwriting it with defaults.

For the mock, I'll read the result with value() where the test previously used -> directly on the policy. The mock always states the policy in its answer. If it ever answered with an empty optional, value() would throw and the test would fail, so the existing assertions also cover that. The policy test keeps its checks: after patching daemonPort to 9000, the answer carries 9000, no events are added to history, and status reports port 9000. Pausing twice comes back as paused both times.

What the tests should pin down is reproducibility. With the seed, the counts and timestamps the live-cycle and backlog tests compare should come out identical on every run, and a flaky failure there should now mean a real regression. On the policy side, the mock's update answer always carries a policy holding the patched values.